The tests only load small hand-made courses, so nothing checks that the course files we actually ship with the program still load. A broken or stale shipped course would only surface when a user opens it. I want the test suite to load every course in the program's install folder and fail on any load error or warning dialog, any empty chapter list or unnamed chapter, and any exercise without minutes or events.

The existing CourseLoad tests build a TContents from fixtures and check fields such as ContentsName, chapter names and the user's FKeyGroups. None of them touches the real .cnt files, so a change to the loader that breaks a shipped course goes unnoticed. I will add a test that reads the app directory from the CLAVORA_APP_DIR environment variable rather than hard-coding a path, since the build and install layouts differ. It asserts the variable is set and that ListFiles on "*.cnt" finds at least one file, so a misconfigured run cannot pass by testing nothing. The results are probably bare names, so I join each with the directory before loading.

For each course I reset the current user with SetCurrentUser and clear the dialog log, because loading writes into the user and logs messages, and one course must not affect the next. Status starts at -99 so a constructor that never sets it is caught, and I expect 0. When the log is not empty I stream the first entry's Text, which gtest only evaluates on failure. Then each chapter needs a name and each exercise needs positive Minutes and non-empty Events, matching a 45-minute lesson. SCOPED_TRACE names the failing file. Separately, the program is also gaining a way to open a course given on the command line, which helps inspect a course by hand.